The form builder only knows a fixed set of control classes. It has no list view, so a form description cannot name a TListView or set its MultiSelect or HideSelection. A library that sits above the UI layer, such as the data-aware controls, also has no way to make its own classes appear in form descriptions. It cannot give their captions or their extra properties either. Such a library needs to declare its classes, and how they take a caption and properties, before the first window that names them is built. Otherwise those forms cannot be described as data.

Right now the builder keeps a static, const map from class name to factory inside Factories(), covering TButton through TSplitter. It also has a second const map of property setters keyed by property name. SetCaption tries a chain of dynamic_casts, TLabel, TButton, TCheckBox, TRadioButton and so on. SetProperties splits the property string into name=value pairs and looks each name up in Setters(), refusing any unknown name. All of this is closed. A class defined in a higher library cannot be made, captioned or configured, and TListView is missing even though it lives in this layer.

Adding TListView is simple: include ListView.h and add an entry to the factory table. Its properties overlap with TListBox's. MultiSelect currently goes through As<TListBox>, so I'll try a dynamic_cast to TListView first and fall back to the list box path. That keeps the existing refusal message for other classes. HideSelection is new and goes through As<TListView>, so any other class is still refused by name.

For the higher library I want to avoid the builder including its headers, because the dependency runs the other way. So I'll open the tables to registration. Factories() loses its const, and a new RegisterFormClass writes into it. Because it assigns rather than inserts, a registered name can also replace a built-in one. Captions go in a separate map keyed by class name, and it only gets an entry when a setter is passed. SetCaption then needs the row's class name, checks the registered map first, and otherwise falls through to the existing cast chain. The one caller in AddControls has to pass row.className.

Properties are harder, because different registered classes may share a name like DataField. A single map keyed by name would let one library's setter clobber another's. I'll use a multimap instead, and have each setter return bool: false means the control isn't one it handles. SetProperties computes the trimmed value once, walks the equal_range with std::any_of, and continues as soon as one setter accepts. Only if none accepts does it consult the built-in Setters(). An unknown name still refuses, so registering a property never stops an error from being reported for a control nobody handles. A registered setter for a built-in name shadows that name only on the controls it accepts, which is what lets data-aware subclasses of built-in controls add behaviour.

Registration runs on function-local statics, so there's no initialization-order trouble. It does depend on the library registering before the first DescribeForm that names its classes; the header comment should say so. The header also needs <functional> for the std::function aliases. The image list gains an Image(index) accessor, probably for the list view to draw item icons. It returns a null image out of range.

Tests should cover several things. A form row naming TListView builds one, and MultiSelect and HideSelection apply to it. MultiSelect on a TListBox still works, and HideSelection on a list box is refused. A registered class builds and takes its caption through its setter. A registered property that returns false falls through to the built-in setter, or refuses when no setter accepts the name. When two registered setters share a name, the one that accepts is applied.